Several workbook exports each carry their own copy of the code that draws a bar's shape and places it as a picture in a cell. Each copy has its own picture size and cell offset constants, and they must be kept in step by hand. I want one shared way to put a bar's shape picture into a cell, so every export places shapes identically. Bars without a drawable shape should still leave the cell empty.

Right now the sort-bar sheet's fillExcel keeps its own kPictureWidth, kPictureHeight, kPictureLeft and kPictureTop (180 × 32 pixels, offset 2 and 3 points). When the shape column has a width above zero, it renders the bar with ToBitmap and calls insertPicture if the bitmap is not null. The same pattern is copied in the SL table, the setup-table writePicture and the process tables' insertShape, with the same offsets. The process tables are the one exception: the list variant uses 120 pixels wide instead of 180. Keeping several copies invites drift.

I'll add one helper next to the other steel helpers, taking a CVes_ModelReference so every bar type fits. It defaults to 180 × 32 and fixes the offset at 2.0 and 3.0 points. The process list table passes 120 explicitly. A shared constant header alone would still leave the render-and-check logic duplicated, which is why I prefer a helper. The null-bitmap skip has to survive in the helper. Here, the width guard on kColShape stays at the call site. The existing sorted-sheet test, which compares picture cells, should still pass and pins down that shaped bars keep their pictures and shapeless ones get none.